The seeded fuzz tests each hand-write the same scaffolding: a scratch folder, a random generator built from the seed, a 40-round loop, and a check after every round. The copies can drift apart. Every fuzz test should run its rounds the same way and report its first failure once.

Right now randomCopiesPassEveryCheck builds a QTemporaryDir from fuzzscratch::folderTemplate, seeds a QRandomGenerator, and loops 40 rounds. Each round calls recoverychecks::checkAll(randomCopyFile(random), scratch.path()) and then QVERIFY2. The core fuzz test repeats the same shape with two checks per round. I want one fuzzscratch::firstFailure(name, seed, rounds, body) to own the folder, the generator and the loop. It should stop at the first non-empty message and return it, and the test asserts once. This is better than a macro or a fixture base class because a lambda taking (QRandomGenerator&, const QTemporaryDir&) keeps each test's round body local and readable.

Stopping on the first failure has to keep today's behaviour, since QVERIFY2 also aborts on the first failure. Where a round does two checks, the lambda only runs the second if the first passed. That probably draws fewer random values after a failure, but a failing seed still reproduces. The fuzzscratch header needs the new helper. A test should show that a clean seed returns empty and that a failing body's message comes through unchanged.